When a curve-fitting routine is given a knot vector containing NaN, it is accepted as valid and the fit silently returns control points that are all NaN. A NaN knot should be rejected up front with the usual ValueError saying that 'U' is not a valid knot vector of the given degree, so that bad input is caught instead of producing garbage output.

In require_fit_knots I currently check U with ValidKnotVector and then look at the ends and at the knots near p and n with equal and below. ValidKnotVector works by comparisons, and every comparison with NaN is false, so a NaN knot probably never trips its test. If the NaN sits in the interior, the endpoint and below checks don't touch it either, and the fit goes on to make every control point NaN. I'll scan u[0] through u[m], with m = n + p + 1, for std::isnan, and fold that result into the same condition as ValidKnotVector. That way the caller gets the existing message, "'U' is not a valid knot vector of degree %d", instead of a new error, which needs cmath.

I'd rather not change ValidKnotVector itself, because other callers may depend on how it behaves now and that needs a look first. A local scan costs only m + 1 reads. To get this right I have to read u before the validity call and compute m first. Tests should cover a NaN at an interior knot and at an end knot, and both should raise ValueError with that message. A clean knot vector should still fit as it does today.